At present a query line can name only elementary statements, and only in the compact numeric form, for example "+0,12|3". Users want to write queries in terms of their own variable names. They want the long form, "+smoke _||_ tar | genes", and a line such as "variables: smoke tar cancer" that names the variables for the lines after it. They also want to ask about non-elementary statements, where "-s" means that s as a whole fails. Answers and the echoed query text should use the same names the user wrote.

Right now a Query is just two RowSets, holds and fails. parse_query_line splits the line at whitespace and passes each token to parse_statement. That call returns a single elementary row, or a negative value on error. Because of this, a statement can never contain a blank, which rules out the long form, and anything that is not one row cannot be expressed. There is also no way to declare names, so query_text can only print the canonical numeric names.

I plan to store a Query as two vectors of ci::Statement and to add a separate QueryRows that the ray answerer uses. In QueryRows, held is the union of the parts of every "+" statement. failing holds one RowSet per "-" statement, and that statement fails when at least one of its parts is nonzero. I could have kept fails as a flat RowSet, but that gives the wrong meaning for set statements: the query is structural unless some failing group lies entirely in the closure.

A statement now extends from its sign up to the next blank that is followed by a sign. If the text is not in the long form, it falls back to a single token. A declaration line returns LineKind::declaration and replaces the caller's Variables. The file reader then has to remember which Variables each query was parsed under. For -e, a declaration on its own names no statement. Error columns must still point into the original line, including after a non-ASCII sign character.

canonicalise orders each list by the statements' first rows in the vector file, so elementary queries keep their old order. query_text takes the Variables so it can print in the user's own names. Tests should cover several things: long-form parsing with declarations; statement boundaries where '-' appears inside names; rejection of a statement asked both to hold and to fail; and the LP check, rewritten against QueryRows with set statements mixed in.